The gauge image tests cover two concerns. One is whether bitmaps decode and are read within bounds. The other is how a gauge document finds its files: names match as on Windows, and a loaded first bitmap is not replaced. That second rule belongs with the gauge document's tests. Moving it there keeps each suite focused on its own component.

The image test file has a test, NamesResolveAsOnWindowsAndTheFirstBitmapStays, that writes "1024/Needle.BMP" and "other.bmp". It loads "needle.bmp" case-insensitively through CGaugeImage::Load, then checks that a second Load returns false, that the width stays 2 and that Failure() stays empty. This is really about how the gauge document resolves and keeps its bitmaps, not about BMP parsing. The file's opening comment also claims Windows file names as its subject. I plan to delete the test here and update that header comment to say names and first-bitmap retention belong to the gauge document's tests.

The same guarantees have to exist on the document side, or coverage is lost. I still need to check that the gauge document suite has, or gets, a test covering a differently cased file name in a subfolder and confirming a later bitmap does not replace the first. The layout and truncated-bitmap tests stay as they are. The fixture helpers Folder() and folder_ are still used by the remaining tests, so they stay.